On the software rasteriser, DS_2D_Light::DrawPicture pays for alpha blending even when the picture is fully opaque. That makes a full-screen picture pass at 1920×1080 cost more CPU than it needs to. Opaque pictures should draw without blending and give the same pixels, while translucent pictures keep blending.

Today DrawPicture binds the texture, FVF and stream and draws the quad under whatever AlphaBlendEnable is already set. Blending is the costly path on the software rasteriser, because every pixel needs a read-modify-write of the target. An opaque texel blended over the target gives back the texel anyway, so blending only adds work there. I use a format check to decide opacity: X8R8G8B8 and other formats without alpha count as opaque. The helper flags A8R8G8B8, A8 and every DXT format as having alpha, since DXT1 can carry one-bit alpha. That errs toward keeping the blend.

I read the current AlphaBlendEnable value and switch it off only if it is on and the texture is opaque. After the draw I restore that exact value, so later draws such as DrawBorders see the same state as before. A null pictureTexture counts as not opaque and leaves state alone. The full-screen pass benchmark (opaque versus blended quad) should show the saving. A test should confirm that opaque pictures render identically and that blend state comes back unchanged afterwards.